Nothing checks that two instances of the engine loaded in one host process can run side by side, each on its own audio thread at a different sample rate and block size. They share the process's tables, banks and configuration. Meanwhile a UI thread may change parameters and copy state from one instance to the other. Hosts do this routinely. Any data race or state leaking between instances could produce non-finite output or crashes, so this scenario needs coverage.

The existing tests in this suite cover one host's audio thread racing its own requests, such as chunk save and restore. They do not cover two instances in one process. Those instances share process-wide data: tables, banks and configuration. A second instance started at 96000 Hz with 128-frame blocks while the first runs at 44100 Hz with 256 frames is the case most likely to show shared state that one instance's rate or setup silently overwrites. I want a test that builds one instance through tRenderHarness and another through tEngineInstance. It runs a playback loop on a separate thread for each, sending note-on and note-off within the block, a channel-10 drum hit and a CC1 sweep, then calling processReplacing.

A third "ui" thread sets a per-channel common parameter on the first engine. It also pushes the first host's chunk into the second with setChunk, so cross-instance state transfer happens while both are rendering. The assertion stays simple: every sample of the four outputs must be finite. An atomic<bool> collects that result from the worker threads. The bigger payoff is running this under a thread sanitizer, where any unsynchronised shared write surfaces. If it reports races, the shared setup or the chunk path probably needs a closer look. I keep the loop counts modest so the test stays quick.